In the hit journal's prepare step, the note about bursts of hits filling segments faster than the worker can prepare them sits where it seems to explain the mapped-write case. It really explains the append case. Readers are misled about why capacity is dropped, so the note should sit beside the code it describes.

In QXHitJournal::prepare, under the mutex, the comment about zeros being written twice during a burst comes right before the check on mapsWrites_. That check has its own comment, which explains capping capacity at rotateBytes_ when records go in through a mapping. The burst note actually justifies the else-if branch: when mapsWrites_ is off and rotatedByAppend_ is set, capacity is set to 0 so that appends grow the file instead. Where the note sits now, it reads as if it argues against reserving space for mapped writes, which is the opposite of what that branch does.

I will move the note into the rotatedByAppend_ branch and leave every statement untouched, so behaviour does not change and no new test is needed. The existing tests of prepare should pass unchanged. While I am on this, I am also noting on QXJournalFile::unmap that it unmaps the segment when one is mapped and that later records go by pwritev. That way the two paths that prepare chooses between are both described where a reader meets them.